The cue time label beside the playlist count cannot grow. When the caption is long ("Total …, ends …, reading N, N unknown"), it spills or clips badly against its neighbour. Long captions should be cut short to fit the label, with the full text still readable somewhere.

Today ShowCueTime builds the caption from CueTime::Caption and puts it straight into lblCueTime with setText. An empty playlist clears it. The label sits beside the count and has a fixed width, so the "reading" and "unknown" parts can make the text wider than the label. The label cannot be widened without crowding the count. So I elide the text on the right, using the label's font metrics and its contentsRect width, and put the whole caption in the tooltip. The empty-playlist branch must also clear the tooltip, or a stale tip would linger after the list is emptied.

The existing test reads lblCueTime->text() and checks the full caption: "reading 3", the "Total 1:30, ends " prefix, the ", 1 unknown" suffix, and later "Total 2:30". Those checks must move to toolTip(), because the visible text may now be truncated. I also want the test to assert that the shown text's horizontal advance is no more than the label's width, so the fitting itself is pinned down.